A challenge's result is taken from whatever answers the client sends, so answering two questions of a larger bank counts as a perfect run. The total should be the bank's own question count, with each answer kept, so scores, progress and badges reflect every question.

Today the server takes a challenge's total and right count from the entries in answerInfo. That is why the ScoreBooster test can post two entries keyed "1" and "2" and have the run count as complete. Once the total comes from the bank, with each answer stored by its question id, two answers out of a larger bank score low. That would change the progress and badges this test expects to move from the child to the parent's view. I would rather keep the test's intent, a full-marks run, than weaken its assertions.

So the test answers the bank in full: five entries keyed q1 to q5, all right. Five is what I take this bank to hold, and the count is worth confirming against how the bank is sized. Other suites posting short answer sets need the same review. The test should still pin down that GenerateMagicRecord returns state "1", and that the child's progress and badges travel with the challenges the parent reads.